The parameter form borrows its state from loose variables that each test fixture and caller must declare and wire up one by one: COM port, EEPROM page, menu flag, config path, production mode and more. Every caller repeats this setup, and it is easy to get wrong. The tests should instead work against the form's own grouped station state and run settings.

The device-check test builds a `LinkForm`, which probably wraps the shared test fixture. It sets `real.configFilePath` and then reads `dry.eepromPage` and `dry.deviceMenuEnabled`. These are plain fields on the fixture, and the old `ParamsForm` held references to them. Once the form becomes a `TerminalView` built from a `StationState`, `RunSettings` and a selection, those fields are gone. The config path now lives on the form itself as `form.configFilePath`, and the page and menu flag live in `state`. This test has to follow that move.

The state members now appear to be optionals, since other tests call `value_or` on `deviceMenuEnabled`. On a dry run nothing is written, so they may never be set. I read them with `value_or(0)` and `value_or(false)` so that an unset value counts as "unchanged". I need `LinkForm` to expose `state` and `form` the way `TestForm` does, which still needs a look. The test should still pin down two things. The dry run must leave the page at 0 and the menu off. Its recorded writes must match the bytes a real upload puts on a blank device.